The linked-list tests only check short lists, so nothing exercises a list long enough that inserts, range inserts, range removals and single takes cross the boundaries between the rings of a few hundred elements it keeps internally. The ladder now relies on this list for row-by-row layout upkeep in long programs, so a slip in ordering, counting, indexing or ownership on a ring boundary would go unseen. I want a test that drives a long list through thousands of mixed random edits and checks after each edit that order, count, positional lookup and live-object count match a plain vector.

Today the linked-list tests use a handful of named elements. For ranges, they check things like `RemoveRange(5, 1)` past the end returning 0, plus order and live counts on tiny lists. The list keeps elements in rings of a few hundred, so none of these tests reaches a second ring. The ladder's layout is moving to per-row caches kept current on every link and unlink. `OnLinked` walks `GetAt(i)` over the newly linked rows, so positional access and range bookkeeping on long lists now matter much more than before.

A differential test against `std::vector<std::string>` is the most direct check. Hand-written boundary cases would need me to know where the rings split, and the test should not depend on that. I use a seeded `std::mt19937` so any failure is reproducible. Over 3000 steps, each step picks a position in the range 0 to size inclusive and one of five operations. Two of the five are single `InsertAt`. One is `InsertRange`, usually of fewer than 4 items but a third of the time up to 699. One is `RemoveRange`, usually under 3 but a quarter of the time up to 599. The last is `TakeAt`. The large ranges are there to make whole rings appear and vanish in one move. The small ones hit edges and empty ranges.

The edge cases need exact handling. `RemoveRange` at a position equal to the size must return 0. A count that runs past the end must be clamped to the remaining length. I assert the returned count first, then erase from the model using the returned value, with both iterators clamped. `TakeAt` is only tried when the position is below the size, and the name it returns must equal the model's entry. `CCounted` bumps `live`, so after every step `live` must equal the model size. That pins down ownership: nothing leaks, and nothing is freed twice across rings. A final `RemoveAll` must bring `live` back to zero.

The full walk is O(n). I run it every 50 steps, or whenever the model has fewer than 600 entries, so the test stays fast while still checking often near a single-ring size. The walk checks iteration order against the model, checks that `GetAt(i)` returns the same object the iterator yields, and checks that the iteration length matches. The new test sits in its own anonymous namespace block, and I add `<random>` to the includes. No other code has to change for this test.